Setting the "update pending" flag in the config table reports success even when nothing was written, for example when the table is missing, the key is wrong, or the database is locked. A delete that succeeds followed by an insert that fails can also wipe out a flag that was already stored. The install step relies on this result to tell the user that a client restart is enough. So a success must mean the flag is stored, and a failed write must leave an existing flag alone.

Right now SetPending runs each statement through a small lambda that swallows every CppSQLite3Exception. For a non-zero value it issues a delete of row 18 and then an insert of '1', and it always returns 0 once EnsureOpen has succeeded. That is how the missing-table case passes today with 0. It is also how a locked database can let the delete through and then reject the insert, losing the flag while still reporting success. I'll use a single "insert or replace" statement instead, so the row either ends up with the flag or stays as it was. After it I read row 18 back and require the trimmed value to be "1". Any exception, or a missing or wrong value, returns -1. The clearing path (value 0) keeps its quiet update and returns 0, since a flag that was never set is no failure there.

The existing test that expects 0 on a missing table has to expect -1 now. New tests should cover the wrong-key, no-table and already-pending fixtures. They should also cover a database held locked by a child process with a short busy timeout: SetPending must fail, and the earlier "1" must still be readable once the lock is released.